The booking check over the client's file copies is far slower than it should be on large data. Every booking reads and rewrites its GL and personal accounts in the files. Every file operation takes and frees the file lock on its own. Work is committed in small stretches, so the same pages are written again and again. I want the check to run markedly faster on big booking files while leaving exactly the same balances, items and log messages as today. Aborting and error reporting should keep working as they do now.

Today the check in `Buchungspruefung` opens a `Buchungskern` on the copies and walks every booking. Each posting goes through `sachkonto_lesen` and `sachkonto_schreiben`, which search the GL file and store the record each time. The personal accounts probably work the same way. `buchungen_je_einheit` is 20000, so a large file means many commits. The hot accounts, such as tax, collective and bank accounts, are rewritten once per booking that touches them. On top of that, every search and store on the copies takes and releases the file lock separately.

The check is the only writer of these copies. That makes it reasonable to keep the accounts in memory for the whole run. The engine gets a mode in which GL and personal accounts are read once per key and then served from a map. Changes stay in the map and are flagged, and they are written back in one pass at the end. The mode is switched on with `konten_halten()` and flushed with `konten_ablegen()`. An account that was looked for and not found is remembered as missing, so the file is not asked again. I am putting this into the engine rather than building a cache inside the check. That way the tax, collective-account and intra-EU paths all route through the same read/write functions and cannot diverge. The held mode is opt-in, so ordinary posting keeps reading and writing the files directly.

The write-back must happen inside the last unit of work, before `einheit.ende()`. I fold it into the existing failure condition, after the `gestoert` and `gelesen` checks. A failed write then produces the same abort message as any other error, and a disturbed run never writes anything back. On Esc the function returns before any write-back. The copies are probably discarded in that case, but I need to confirm that.

Since the accounts no longer dirty pages per booking, what a unit holds dirty is mostly item pages, at most one per booking. That lets me raise the unit to 50000 bookings. An item page touched repeatedly within a stretch is then committed once rather than several times. For the lock, I add a small RAII guard, `Kopiensperre`. It locks the sach, personen and opstamm copies for the run, but only those that are open and not already locked. On destruction it releases exactly the locks it took, and ignores a refusal there. It is declared after the engine, so it is released before the engine goes away.

Taking back a payment only looks at the item's account number. Today this goes through `op.suchen`, which does more than that check needs and moves the opstamm database's current record. I replace it with a direct key lookup and raw record read into a member `Satz`, `op_satz_`. That keeps the database state the posting steps rely on untouched. The "not found" and "account mismatch" messages stay worded as they are.

The test should post a representative mix twice: once with held accounts and once directly on a fresh bookkeeping. The mix should cover tax, collective accounts, intra-EU acquisition, an invoice item, a payment, a credit, and the same account twice in a row. Before the write-back, the test should assert that the files still show untouched balances. After `konten_ablegen()`, every GL and personal account record should match the direct run byte for byte. The check's own end-to-end results on the copies should stay as they are.